Several source files each keep their own small helpers for ASCII case folding, case-insensitive comparison and blank trimming. Each one writes the same tolower loops in a slightly different way. I want one shared set of text helpers used everywhere, so the behaviour stays consistent and the duplicate code goes away.

In this file, IsLoopbackName takes its std::string by value and lowercases it in place with std::transform and a tolower lambda. It then drops one trailing dot and compares the result against "localhost" or checks for a ".localhost" suffix. The same lowercasing idiom appears in the URL splitter, the language-abbreviation code, the S3 signer, the date parser and the language-file installer. Each of those spells it a little differently. The shared header store/TextUtil.h gives them all LowerCase, UpperCase, EqualsIgnoreCase and the blank trimmers in one place.

Here I'll change the parameter to std::string_view and build the local host string with LowerCase(name). Callers that pass a std::string or a literal should still compile, but their call sites probably need a quick check. The trailing-dot and suffix logic keeps working on the local copy. A test should pin that mixed-case names like "LocalHost." and "Foo.LOCALHOST" still count as loopback and that "notlocalhost" does not.